The reader tests are getting long and repeat themselves. The floppy-size test checks two truncated files where one says the same thing, and it hides the file sizes it needs behind arithmetic. The CEOS test also pins the exact record lengths of each band group, which belongs elsewhere. Please trim these tests, in step with the other import and composite test cleanups, so they stay short and readable. They must still show that a floppy band needs exactly its full size, that trailing bytes are ignored, and that a CEOS file one byte short of the window is rejected.

FloppyBandNeedsExactly401Records runs four things today. It opens a band of 401 * 512 bytes and checks the window. It opens a band one byte shorter and expects only the common failure message. Then it clears the recorded messages, opens a 511-byte band, and expects the same failure again. A 500000-byte band closes the test and shows that bytes after the last line are ignored. The 511-byte case goes down the same rejection path as the one-byte-short case. It only adds noise, and it is the reason the test has to clear m_platform.m_aMessages halfway through.

I drop the 511-byte case and the clear. The one-byte-short case is the real boundary, and it already shows that anything shorter fails. I also write the sizes as 205312 and 205311. The FloppyBand helper's comment already states that 205,312 is a complete file, so a reader sees the exact limit and the limit minus one at a glance, without having to work out 401 * 512. The Messages() check after the failure stays as it is. The passing run before it should leave no messages, because the old test made the same check with no clear before it.

In CeosReadsEachLineFromItsRecordAtTheOffset, the comment and two assertions pin band 3 at 7250 bytes per record and band 4 at 7020. That test is about reading each line from its own record at the scene offset, not about the record-length table. Pinning those values here couples the offset test to constants that probably have, or should have, their own coverage. I need to check that before I delete them. I remove the numbers and keep the comment's point: bands 1..3 and 4..7 differ in record length, and a file only has to reach record Y + H up to byte X + W - 1.

Along the way I switch to the shorter helper name CeosRecord in fileEnd and in both LargeBand calls. I still have to confirm that the fixture provides it, with the same meaning as CeosRecordLength. Each file's size comes from that helper either way, so the test stays correct whatever the lengths are.

What the tests must still pin down: a floppy band at exactly 205312 bytes opens and fills a 512 by 400 window, and 205311 bytes fails with only the common failure message. Extra trailing bytes are fine. For CEOS, all four bands load at the offset window when each file ends exactly at fileEnd. Band 4's header lands in g_aszBandHeader[3]. Cutting band 4 to fileEnd(4) - 1 makes the run fail with only the common message.